Each recordset class for a table or view (T_DEVICE, T_DEV_PARAM, T_COL_CFG, V_COL_CFG, T_RELAY_QUEUE and others) spells out its bindings by hand. It sets a field count, overrides the default SQL with the bracketed table name, and writes a DoFieldExchange body. The count and the exchange list can silently drift apart when a column is added. The same boilerplate is also copied into every class. I want each class to declare its table name and its columns once, in one place, with behaviour unchanged, so adding a column cannot leave the class inconsistent.

Today CTableDevice derives from CQVRecordset. Its constructor sets m_nFields to 5 by hand. GetDefaultSQL returns "[T_DEVICE]" unless m_strDefaultSQL is set. DoFieldExchange calls fx.Long or fx.Text for the five members in order. Nothing ties that 5 to the five exchange calls. The same pattern repeats across the sibling classes, with counts like 11 and 15, and the header comments repeat the counts too. The relay queue class also uses Memo bindings and Text bindings with a length of 19. T_COL_CFG overrides KeyColumns separately from its bindings.

I'm moving these classes onto a CRTP base, TableRecordset<Derived>, from ColumnTable.h. Each class gives a kTable name and a static constexpr kColumns array of Column<Derived>. The array is built with std::to_array from LongColumn, TextColumn and MemoColumn entries that pair a column name with a member pointer. Key columns get marked with .Key() on the entry instead of a separate KeyColumns override. I prefer one declarative table over keeping virtual overrides with a derived count. The count comes from the array size, and the base can produce the default SQL, the field exchange and the keys from that single source. For CTableDevice the columns and their order stay exactly as they are, and the comment drops the hard-coded count.

The base probably still needs a look to confirm a few things. It should bracket kTable the way the old override did, and it should still honour a non-empty m_strDefaultSQL. Text lengths such as 19 should carry over. A test should check that the field count, the generated default SQL, the order and kind of bound columns, and the keys for T_COL_CFG all match the old hand-written behaviour.